The index definition check loads each line's format differently from the way actualization later loads it, with an extra "!" prefix. So its verdict can disagree with what actualization does. The check should load formats exactly as actualization does, so that passing validation means the format really works.

CheckDefinition sets up a dummy space and, for each format line, calls Tolma_InitPFT with "!" prepended to the format. It then runs Tolma_Format over an empty record made by Tolmanewrec and treats a return code of 0 as success. The "!" prefix probably changes how the format loader reads the string. So the check compiles something other than what actualization compiles, and a format can pass here and then fail, or act differently, during actualization, or the other way around. The point of this check is to catch such errors early, so the loading has to match.

I will pass the format string to Tolma_InitPFT unchanged and update the comment to say the format is loaded as actualization loads it. I still need to confirm in the actualization code that it really passes formats without a prefix. A test should check two things: a definition whose format is valid only as written is accepted, and a broken format still yields a non-empty error.